Today a Find, Find Next or Replace All asked for while a job or another search is running is silently dropped. From the dialog it looks like the button did nothing, and the user has to notice this and ask again later. This is especially likely right after starting a long replace-all or an open-related job. Instead, such requests should wait their turn in the order they were asked and start as soon as nothing is running. The status bar should say that they wait. Opening another archive should discard whatever is still waiting, since it was asked of the old archive.

Right now a dialog's findRequested goes straight to find, which drops the request when a search or job runs. replaceAllRequested is wired directly to replaceAll. isSearching only reports finder_->Searching(). So nothing remembers a request that arrives at the wrong moment. I want a small queue in the controller: a Request struct holding the asking dialog, search text, case flag, FindMode, and an optional replacement whose presence marks a replace-all. Both dialog signals then go through ask, which ignores requests with no archive or an empty search and otherwise appends and tries startWaiting. I prefer a deque of requests to a single "pending" slot because two quick asks should both be honoured, in order.

startWaiting loops while something waits and neither session.jobRunning() nor finder_->Searching() is true. Something has to wake it up again. For searches, the finder needs an idle signal emitted after its last report, and after a preparation. For jobs, the session's jobEnded is the trigger. I go through startWaitingLater there so the ended job's other handlers finish before a new job or search starts. The archive-opened handler clears waiting_ and refreshes the status line, and showWaiting keeps the status bar telling that requests wait. isSearching has to include a non-empty queue, probably so callers keep search-dependent commands consistent.

Edge cases: a queued request whose dialog has since hidden, or whose archive changed, which the clear on opened handles. A replace-all queued behind a search still gets its confirmation when it starts. find's comment changes, since the selection it searches from is the one at start time, not at ask time. A test should pin down that the idle signal fires once after a search's last report and once after Prepare, with Searching() already false at that point.